Every record serializer today writes each field as a separate key call followed by a typed value call: string, boolean, integer, stringList, optionalString, optionalInteger, or a nested writeJson. That is two lines per field. It is easy to pair a key with the wrong writer, and there is no shared way to write nested optionals, lists of records or maps. I want a record's fields written one call each, with the JSON form chosen from the field's type. Nested containers and records should work too, map keys should come out in byte order, and the existing output must not change.

Right now JsonWriter has separate primitives: key, string, integer, boolean, null, stringList, and two helpers, optionalString and optionalInteger. Every writeJson overload spells out key followed by the matching primitive, and nested records need an explicit writeJson(w, ...) after the key. Optional handling only covers std::string and std::int64_t. Nothing covers a vector of records or a string-keyed map. I'd rather not keep adding one-off helpers for each combination, so a single member(name, value) template that calls key and then a private set of write overloads chosen by type is the cleaner route. After that, optionalString and optionalInteger have no reason to exist and can be dropped from both the header and the source. stringList stays.

Overload resolution is where this can go wrong. A string literal decays to const char*, and that pointer converts to bool by a standard conversion. Converting it to string_view is a user-defined conversion, so bool would win. An explicit const char* overload fixes that with an exact match. A plain int could also turn into bool. Integers therefore go through a std::signed_integral template that excludes bool, so an int or int64 deduces exactly. std::optional writes null or recurses. std::vector writes an array. std::map<std::string, T> writes an object, and since std::map iterates in key byte order the map case needs no extra sorting. Records are found through an ADL writeJson. That template has to reject text types, i.e. anything convertible to string_view, so a string never ends up there.

The call sites in the record serializers change to member calls, and their output should be byte-identical. The test should go through each form: std::string with escaping, string_view, a literal, an empty literal, a char pointer, both bools, int 0, the int64 minimum, empty and engaged optionals including optional zero and an optional record, empty and non-empty lists, a list of records, an empty map, and a map whose keys are out of insertion order (T2 before T10) to pin the byte ordering. Following each case with another member checks that the commas come out right.